Writing actions against a PostgreSQL store are slow. Qt's server driver turns each statement into PREPARE, EXECUTE and DEALLOCATE, so every statement inside an action costs three round trips to the server where one would do. Batches and other multi-statement writes pay this on every row. Inside a writing action on a server, each statement should reach the server in one round trip. Callers should keep writing `:name` values, casts and quoted colons as they do now, and get the same rows, row counts and kinds of refusal (for example a unique clash) as through Qt.

Today the PostgreSQL engine talks to libpq directly only in its row-reading path. That path builds numbered parameters, runs PQexecParams once, and turns a failed result into a StoreError. It reads the SQLSTATE and the primary message, and marks the error Unreachable when the connection is gone. Every other statement goes through Sql, which wraps QSqlQuery, and Qt's driver prepares, executes and deallocates each one. Inside an action those three trips per statement are the cost I want to remove.

The engine interface gets a hook that returns a statement object for a given connection and text. It returns null where Qt's driver already does well, so Sql can fall back to QSqlQuery. I'm not reusing forEachRow as it stands, because it takes positional values and a row callback. Sql's callers bind by name and then step with next() and value(), so a small object with the same shape fits them without touching each call site. The PostgreSQL version opens no prepared statement on the server. It runs PQexecParams once on exec() and keeps the whole result, the same way the existing read path does.

Names have to become $1, $2 and so on for libpq. I scan the text once and skip over single- and double-quoted runs. "::" is copied as it is, so a cast is never mistaken for a name. A name starts with a letter or underscore, so something like ":1" stays untouched. Each distinct name gets one number in order of first use, so a name used twice sends its value once. bind() looks the name up in that list and ignores names the statement doesn't use. An unbound or null value goes to the server as a null pointer, meaning SQL NULL. Values become text through the existing paramText, and rows are read through PgRow, so types come back as they do on the read path.

For errors, I pull the result-to-StoreError code out into one helper shared by both paths, so the kinds stay identical. When exec fails, I move the result out of the member before throwing. That way a later next() finds nothing, rather than reading an error result. numRowsAffected comes from PQcmdTuples. Looking up a column by name goes through PQfnumber, which folds unquoted names to lower case, so callers asking for "CLASS_NAME" still find the column. finish() drops the result so the statement can run again.

On the Sql side, a destructor is needed for the unique_ptr to a type that is only forward-declared. next, value and numRowsAffected must dispatch to the direct object when it exists. lastInsertId() and query() leave Sql's interface, so any callers of those still need a look. Savepoints per statement also cost round trips, so batch creation gets a first pass that ends the action on the first refusal. It only retries card by card when the store actually refuses a card.

The test runs inside a transaction under both refusal modes. It selects ":a::text || ':b' || :b, :a" to pin down the cast, the quoted colon and the name used twice. It also checks a null, a bigint and a float8 coming back, and that a second next() returns false. It checks the affected-row count of an update and a column read by its upper-case name. It checks that a duplicate insert raises a StoreError of kind Unique. After rolling back, the table still holds only "A".